When a file is reloaded and listed again, the list loses the user's place. The user wants the same row to be current again, at the same height in the view. Ctrl+Home and Ctrl+End should also carry the selection along with the current row. The Address column should be wide enough for every address the file holds.

Today ListView has no record of where the user was. A fresh listing of the same file, which will happen now that a Reload command (F5) exists, leaves the current row and scroll position at whatever the new model gives. Row indexes can't serve as the memory, because a relisting can shift them. A row's start offset in the file is stable, so I'll keep the place as the current row's start plus how many rows it sat below the top row. On restore I look the start up with RowStartingAt and fall back to RowAtAddress. I then select that row and set the vertical scroll bar so the same number of rows stands above it. That bar value has to respect whether scrolling is per item or per pixel. A view with no current row, or a row of kind kNone, yields no place. A lookup that fails or lands past rowCount changes nothing.

Two smaller items come along. First, Ctrl+Home and Ctrl+End in the plain table move only the current row, so MoveToEnd will select the target row, or extend the selection to it when Shift is held. Second, FitColumnsToLayout will widen Address to the hex digit count of the file's last byte and still widen V/Off. for BigTIFF. That means its early exit depends on file size, not on bigTiff.

Tests should pin down the following:
- a restored place lands on the same start at the same height
- the address fallback works
- Shift extends the selection with Ctrl+Home and Ctrl+End
- the Address width is right for small files and for large ones